The exchange dialogs (request, upload, e-mail and rate pages, plus the state dump) reach the in-game and front-end menus by naming the concrete game-menu and main-menu classes and their singleton accessors. That ties this code, and the creator, mission and level pages, to the full menu implementations and their headers. The goal is for these pages to find sibling pages and the transition page through a narrow, shared page-lookup abstraction instead. The game-control and start-info headers should also be included from their new location. Behaviour must stay exactly the same: the same pages are found, and nothing happens when a menu is missing.

Today this file pulls in both the game-menu and the main-menu headers, and every lookup goes through `GameMenu::Exists()` / `GameMenu::Get()->Page(GameMenu::kRequestPage)` or the `MainMenu` equivalents. `RequestPage()`, `SaveAndStart`, `CRatePage::OnRate` and `DumpExchangeDialog` only need three things: whether a table of pages exists, the page in a given slot, and the front end's transition page and the game's rate-link toggle. Depending on the whole menu classes for that is heavier coupling than the code needs. The creator, mission-result and level pages have the same habit, so I'll fix them together.

I'll replace both menu headers with one header that declares accessors returning interface pointers: `GameTable()` returning an `IGameTable*` and `MenuTable()` for the front end. The slot constants move into `GamePageSlots` and `MenuPageSlots`. Because an accessor returns null when the menu is absent, each existing `Exists()` check turns into a null test, and each `Get()->` turns into a call through the returned pointer. I'm making the change mechanically, as `!(GameTable() != nullptr)` and `(MenuTable() != nullptr)`, so every condition keeps its exact previous meaning. Tidying those expressions can come later. The headers for `GameControl` and `PuzzleStartInfo` now come from `play/` rather than `puzzle/`. `LevelCheck` stays under `puzzle/`.

The obvious alternative is to keep the singletons and just forward-declare them. But the callers still need `Page`, `Transition` and `ShowRateLink` as members, which means the full class definition would still be needed. A small interface is the cleaner cut. It also lets the page-lookup code work without real menus behind it, which probably helps tests. The interface has to expose at least `Page(slot)` for both tables, `Transition()` on the menu table and `ShowRateLink(bool)` on the game table. I still need to check that the implementations forward to the same objects the singletons did.

The edge cases all keep their current shape. `RequestPage()` still returns null when there is no game table. `SaveAndStart` still skips starting the puzzle if either the menu table or its transition page is missing. `DumpExchangeDialog` still returns an empty string when either the game table or the `UIManager` is missing. It still prefers the front end's request page when the game's page is hidden and either the front end's one is shown or the game's has nothing to report (`ShownString() <= 0`). That fallback depends on `MenuTable()` yielding null cleanly, and the ternary keeps that. The slot values in the new namespaces must equal the old ones exactly, or every `dynamic_cast` will quietly miss.

Elsewhere, the creator page's `Show`, `RunFileDialog`, `OnTestPlay`, `OnExit`, `OnHelp`, `OnEmail` and `OnUpload` switch to the same accessors. The mission pages' `LeaveTo` and their button callbacks use `MenuPageSlots::kStandardMissions` and `kSurvivalMissions`. `CLevelPage` uses the new slots for rules, rate and help. The bare mode numbers in the start-info code become named constants (`kModeSinglePuzzle`, `kModeCreator`, `kModeSurvivalMission`), and these must keep the same values. Any other file that still includes the old menu headers or old `puzzle/` paths needs a search.

Tests should pin down the following. `RequestPage()` is null with no game table and returns the request-slot page when one exists. `DumpExchangeDialog()` returns an empty string without a game table. The dump picks the front end's request page under the same conditions as before. Rating clears the rate link. For the wider change, each slot and mode constant should match its former numeric value, so a quick check on those values is worth adding.